When hiss fills a pause at about the strength of the signal's weakest half-waves, the CBM tape reader no longer sees the pause. The hiss swings above and below the weak limit by turns, so the reader takes it for signal, and a long pause comes back short and full of spurious pulses. On a C16 recording read through a degraded channel, a 0.56 s pause has come out as 0.18 s and some 350 pulses. Pauses should read as one long pulse of the right length even under such hiss, and the end-of-program trailer should still be recovered when hiss adds a pulse or two there.

Today the half-wave stage starts a silence in two ways. A half-wave can be too long for any tape pulse, or `weak_run_` can reach `weak_for_silence`, which is four half-waves in a row with a peak under `weak_of_level` (0.4) of `level_`. The run resets to zero as soon as one half-wave is not weak. Hiss at about the signal's weakest level crosses that 0.4 line back and forth, so the run rarely gets to four. The pause is then treated as signal and, as I read it, the hiss lowers the level that later hiss is judged against. From there the pause only fills with more pulses.

Making the run more forgiving, for example by allowing one strong half-wave inside it, would still depend on how the hiss happens to alternate. I would rather look at the average. I am adding a third trigger. If the last `hiss_halves` (eight) half-waves in `delayed_` have a mean peak under `hiss_of_level` (half) of `level_`, a silence has begun. A real data stretch has peaks near the level, so eight of them do not average under half. Hiss that only sometimes reaches 0.4 does. `hissing()` returns false when fewer than eight half-waves are buffered or when `level_` is not positive, so it cannot fire before a level exists.

The new check runs only when not already silent, when the half-wave is not too long, and when the weak run has not reached its limit. The existing branch still handles those cases, with its own way of marking where the silence starts. For the average case, the start is set by walking back from the newest half-wave and marking every one whose peak is under `resume_of_level` of the level as silent. It stops at the last half-wave as strong as the signal. That way the hiss that led up to the trigger, including the ones that were not strictly weak, goes into the pause and does not become stray pulses. The ending rule stays as it is: six alike half-waves near the level, or sixteen that form a leader. I also need to update the header comment to name the third trigger.

The trailer needs a change too. After the second copy, the known end marker and the short pulses after it are rewritten by `retime_known`, which currently gives up silently when the count is off by more than two or the timing does not fit. With hiss at the following pause, a pulse can be split in two, or hiss can run into the last pulse, so the stretch holds extra pulses and fails. `retime_known` will now return whether it rewrote anything. In the untimed branch, when it fails and the stretch holds more than `n` pulses, I retry on just the first `n`, with timing checked. The first call then has to take a copy of `u` instead of moving it, so the retry still has it.

There are edge cases to watch. A fade-out at the end of a block, with eight falling half-waves, could trigger early. The backward marking keeps the cut at the last strong half-wave, which should limit the damage. In the trailer retry, the timed check stops it from forcing a rewrite onto a stretch that does not really take as long as the trailer.

The test should use a corpus file with long pauses, here c16-pal-v2-bucle at 22050 Hz, sent through the cassette model at ladder rung 6 with a couple of seeds. It should add up every pause over 0.1 s and compare the total with a clean read. The expected total is about 4% longer, because the tape is slowed, with a 5% tolerance. The test skips when the corpus is missing.